The main window's directory list and file list show what was in the open folder at the moment it was opened, and nothing after that. When a study writes its CSV, or a run writes its result file, into that folder, the new file does not appear until the user opens the folder again. The same goes for folders that are created and for files that are deleted. Both lists should keep up with the folder while it stays open. Refreshing them should not lose the user's place: the file they picked stays picked and the scroll position stays where it was.

At present DirectoryChooser fills its lists only inside OpenDirectory, through FillDirectoryList and FillFileList. Nothing watches the folder after that, so the lists go stale. Polling with a timer is one option, but it costs work on every tick and still lags behind. A QFileSystemWatcher that the chooser owns reports directoryChanged from the OS, so I'll use that. It watches exactly one path, the open directory. OpenDirectory already sets directory_ only after it validates the target, so that is the point to clear the old watched paths and add the new one. The watcher then never holds a folder the chooser has moved away from. It has to exist before the first OpenDirectory call in the constructor.

Refresh handles the directoryChanged signal. If the watched folder has itself been removed or renamed, refilling makes no sense, so Refresh returns early when directory_ is no longer a directory. Otherwise it records the current file item's text and the file list's vertical scroll value, refills both lists, selects the item with the same name again if it still exists, and restores the scroll value. A file that was removed simply stays unselected. The directory list is refilled but keeps no selection. That seems acceptable because it is navigated by double-click.

The header needs the new member and the private slot declaration. The test should open a temp directory, create study.csv and a subfolder, and wait with QTRY until they appear in FileList and DirectoryList. Then it should remove the file and wait until it is gone. Watcher delivery is asynchronous and can be slow, so the timeouts should be generous.